The message pane in the main window can't be used as a log to read. Every time new lines arrive it jumps to the bottom, so a user who scrolls back to read an earlier message is thrown off it. Its text should also be read-only, while still selectable with the mouse or keyboard so messages can be copied.

MessagePane is a QPlainTextEdit. AddLine collects lines in pending_, and a single-shot timer runs Flush about 30 times a second. Flush appends the batch and then always sets the vertical scroll bar to its maximum. The constructor sets neither read-only mode nor interaction flags, so the pane is probably editable. I want it read-only, with mouse and keyboard selection turned on explicitly so copying still works and a keyboard user can move a selection through the text.

For scrolling, I'll read the scroll bar before appending. If the value is at or past the maximum, the user is following the end, and after the append I jump to the new maximum. Otherwise I restore the saved value so the view stays where the reader left it. An empty pane starts at the maximum, so it follows the end. A test should flush while scrolled to the top and confirm the position holds. It should also flush while at the bottom and confirm the pane stays at the new end, and that selection flags and read-only are set.